Spectra read from files come out with slightly wrong chromaticity when their rows lie on a whole-nanometre grid coarser than 1 nm other than 5 nm. Every such row is summed once, so illuminant A at 20 nm reads about 2.8e-4 too high in x. Such spectra should give the same answer as the lamp at 1 nm. CIE 15 asks for this: interpolate to 1 nm, by Sprague's method where the steps are equal. The choice of weighting should also be visible to callers and tests.

Today RowsChromaticity has only two paths. When OnWholeNanometreGrid holds, it returns SpectrumChromaticity(CrunchRows(rows)), which counts every row once at any step. Otherwise each row stands for the band halfway to its neighbours, clipped to 359.5 to 830.5 nm, with the colour-matching values interpolated at its wavelength. The first path is right only at 1 and 5 nm, where CIE 15 sums the rows directly, or for a lone wavelength. The band path suits spacings of 1 nm or finer. For wider uneven steps it is crude, because the spectrum itself is never interpolated. So I am making the choice explicit. A public SpectrumWeighting names it as EachRow, Bands, Sprague, Spline or Linear, and the declaration spells out the rule for each. The test can then pin the classification and not just infer it. The 1 nm limit needs a little slack (1.001), because rows written as 380.1, 381.1 and so on in floats step just over 1. Sprague and a natural spline need at least 6 rows, so 2 to 5 rows fall back to linear. The resampled paths interpolate from the first row to the last and never beyond. They sum only 360 to 830 nm.

The sums move to doubles, and a zero result now raises ENoLight. SpectrumXY therefore needs to catch it and refuse the file. In the test table, the three-row 450/550/650 file becomes Linear, and "550,1" is added as EachRow. The coarse-grid test should compare against the lamp formula tabulated at 1 nm.